Experiment runs draw many random numbers, and each draw goes through a virtual call even when the caller knows it holds the concrete generator. Draws should be cheaper there, with the same sequence for a given seed. The clock-derived seed should also be available on its own.

Today `Generador::Sorteo` is a virtual override defined out of line. Every draw in `Generar` goes through a `FuenteSorteos&`, so the compiler cannot inline it. I will mark `Generador` final and define `Sorteo` in the header: multiply the state by 134775813, add 1, wrap modulo 2^32 on the unsigned type, and divide by 2^32 so the result stays in [0, 1). I still need to confirm this matches the current out-of-line body exactly, so seeded runs do not shift. The interface stays, because other code probably supplies its own `FuenteSorteos`.

Making it final only helps if callers see the concrete type. So `Generar` and `Requerimiento` become templates over the source, and `GenerarProblema` gets an overload taking `Generador&`. I am also exposing the low-32-bit clock value as a static, so a caller can pick and show a seed before a run. Tests should check that a fixed seed gives the same report, trace and statistics whichever path draws.